When external recirculation is enabled and the flow to the head of the plant is 0, the configuration window accepts the plant. The clarifier then extracts nothing, and its concentration factors divide by zero, so non-finite values reach the main window and the simulation. "Actualizar" should reject this case with a clear message in Spanish. An extraction that is entirely purged should still be accepted.

Today `plantaAceptable` checks the distribution and then the flow balance. Neither check looks at `qrec` when `recPrinc` is set. With recirculation on, `qrec` is the whole bottom extraction of the clarifier, purge included, and the separation factors divide by it. A value of 0 gives a singular division, and the plant passes into `prepararHidraulica` with non-finite matrices. I want a small pure check, next to the existing ones, that takes `recPrinc`, `qrec` and `nUnidades`. It reports a new error kind, `recirculacionNula`, and the unit is the clarifier at `nUnidades - 4`. Because it is pure, it can be tested without the UI.

I write the condition as `!(qrec > 0)` so that NaN is caught as well. When recirculation is disabled, a `qrec` of 0 stays valid. When `qrec` equals `qpurg`, the plant is also valid: nothing returns to the head, but the hydraulics stay finite. The check runs after the distribution check and before the balance. `textoErrorPlanta` needs a matching message. Tests should pin down that message text, and that accepted cases give finite `matrizMezcla` and `separacionDecantador` values.